When the HTML or SVG output is asked for and the graph drawing cannot be made, the command still exits successfully. In the SVG case it prints nothing at all, and in the HTML case the handout silently lacks its pictures. Nothing tells the user or a calling script that anything went wrong. A failed drawing should produce a short message on stderr and a non-zero exit status, so that broken output is not mistaken for good output.

At present print_svg passes graph_svg's result straight to printf. print_html inlines one graph_svg result per matrix beside its table. Neither looks at what comes back, and compute returns EXIT_OK whenever fflush succeeds. The header does not say the SVG is made through cairo, and an empty string from graph_svg appears to be how a failed drawing shows up. I still need to confirm that graph_svg returns empty on failure and never returns empty on success.

My plan is to have both printers return a bool instead of void. In print_html I'll keep looping over every matrix and AND together whether each svg is non-empty. That way the rest of the handout, the tables included, is still written, and only the missing pictures are left out. In print_svg I'll keep the string in a local and report whether it is non-empty. I'd rather not abort partway or print the diagnostic inside the printers. Putting the message in compute keeps the printers writing only to stdout and gives a single place that decides the exit code. compute starts drawn as true, so text, csv, latex and dot are unaffected. If drawn turns false it prints "quorlane-cli: a drawing could not be made" and returns 1, and the fflush check still counts. Both header comments need updating. A test should stub out or force a failed graph_svg and check for exit status 1, the stderr line, and an HTML page that still closes with its body and html tags.